When a host bypasses Vellotrax, the plugin falls back to the framework's default bypass. That path probably passes the input straight through with no delay, yet the plugin still reports a 48-sample latency, which the host keeps compensating. Toggling bypass therefore likely shifts the audio in time against other tracks and can click at the switch. Bypassed output should be the dry input delayed by exactly the reported latency, seamless from the first sample after either switch, and it must not disturb the processing state the plugin resumes with.

Today processBlock runs the buffer through dsp::SignalPath, and prepareToPlay reports dsp::SignalPath::latencySamples to the host. No bypass override exists, so I expect the framework's default behaviour, probably plain pass-through. That would explain the misalignment, since the host compensates for latency that bypassed audio no longer has. I'd rather not push silence through path.process to reuse its lookahead. Doing so would advance the envelopes and delay state, so un-bypassing would no longer match a processor that was never bypassed.

Instead I'll keep a separate dsp::LookaheadDelay, bypassLine, which processBlock feeds with the raw input on every block that reaches path.process, just before it. Because of that, switching to bypass already has the last 48 samples of real input queued, and the first bypassed sample is aligned in time. processBlockBypassed clears the output channels beyond the inputs, just as processBlock does. It then runs bypassLine in place on at most maxChannels channels and never touches the path. prepareToPlay resets the line, so the first 48 samples after preparing come out as zeros. The header needs the override along with a using-declaration for the double-precision overload, so the name is not hidden.

The tests should pin down exact alignment. Alternate processed and bypassed runs of irregular block sizes, including 1 and 100, and check that every bypassed sample equals the input from 48 samples earlier, or zero before sample 48. Do this over two passes so both switch directions are covered, and confirm that getLatencySamples stays at 48. A second test runs a bypassed block between two processed ones and checks that the output is bit-identical to a processor that never saw the skipped block. That proves bypass leaves the signal path untouched.